Closing the editor while notes are arriving from other threads is not clean. Notes can come from preview playback on the samples pool or from MIDI on the audio thread. A thread sanitizer build reports that the on-screen keyboard is torn down while a note is still reaching it. Closing and reopening the editor during playback should never touch a keyboard that is being destroyed, and the reopened keyboard should still show.

The editor's on-screen keyboard is a juce::MidiKeyboardComponent subclass built on the processor's MidiKeyboardState. The component registers itself as a listener on that state. It removes itself only in its own base destructor. By the time that destructor runs, the editor and the keyboard's derived part are already partly torn down. Meanwhile keyboardNoteOn and keyboardNoteOff go through the state from other threads and call into the listener. That is the race the sanitizer sees. The fix is to take the keyboard off the state's listeners as the very first thing in ~MorvelintaqueEditor, before the broadcasters and anything else are released. I will give Keyboard a stopListening method and have it keep a reference to the state.

The listener base in MidiKeyboardComponent is private, so naming the pointer needs a C-style cast through MidiKeyboardComponent*. A static_cast won't compile there. After that, the base destructor's own removeListener simply finds nothing to remove, which is harmless. The test should run a thread that plays notes nonstop. It should wait until a batch of notes has gone through, then close and reopen the editor with the keyboard visible, and repeat this for several rounds. At the end it stops the thread, joins it, and checks that the keyboard is still showing. The real check comes from a TSan build, which should report nothing. The test needs atomic and thread.